The check that decides whether an address is a plain mail address accepts routed forms such as "@relay:user@host", "user%host@relay" and "host!user@relay". A server may pass such mail on to a host the address does not plainly name, so these forms should be refused like the other ones already turned away.

Today IsPlainMailAddress finds the last '@' and requires it to sit after the first character and before the last one. It then rejects any character at or below 32 or at or above 127, and also '<', '>', ',' and ';'. A source route like "@relay:user@host" passes, because its last '@' is well inside the string. The percent and bang forms pass too, since nothing looks at ':', '%' or '!'. I want all three refused outright. I could try to parse the route and keep only the final mailbox, but that means guessing what a server would make of it. Plain rejection fits what the function promises.

So I add ':', '%' and '!' to the refused characters. I also refuse any address that starts with '@', which covers the leading-route shape on its own. A few valid but unusual local parts that use '%' or '!' will now be turned away, and I accept that. Tests should show that each routed form returns false, that "user@host" still returns true, and that the existing refusals still hold.